Today the game window depends on the application to supply a new-game command. Without that command, finishing a game just replays it with the same options and players, and the first game never starts. The window should run the full new-game flow on its own: the setup dialog, choosing players when asked, opening records, and starting play. The soak test should still be able to supply its own option choices.

Right now the window's NewGame is a private override. When m_fnNewGame is unset, it replays a cached SLastGame (m_last), which StartGame fills in every time. The first-paint timer returns early if m_fnNewGame is null, so a window without that callback never starts a game. I want NewGame to be public and to do the real sequence itself. It will read the current state and the board's operators into CGameSetupDlg. On the dialog's quit result it abandons records and quits. On cancel it does nothing. When new players are requested it runs CSelectPlayer per seat. Then it starts the game. m_fnNewGame stays as an override for the soak. With the state read from m_pGame->State() and the board model, m_last has nothing left to do, so it goes away. The first-paint guard changes to check m_bGameStarted.

The test host's modal runner needs to press OK on dialogs it has no hints for, so the setup dialog completes instead of being treated as cancelled. A test should pin down that a window with no m_fnNewGame starts its first game, and that the quit result leaves no records open.